The serving code that builds the JSON documents for the page (focus vessel, state, lights, beacons, camera, mesh slots) reaches straight into the host's vessel object. It reads raw status fields, light emitter pointers, the module's beacon spec pointers, optional camera fields and the visual, and it keeps its own attitude-matrix maths. The serving layer is therefore tied to how the host stores vessels, and every consumer repeats the same null and default handling. The serving code should read vessels through one read-only description of a vessel, and the documents it produces should stay exactly as they are.

Today every JSON builder here reads a `Vessel`'s members directly. `HudTexts` walks `v.hud.texts`. `Lights` calls `host::DescribeLight` on each `LightEmitterPtr`. `Beacons` walks the raw `BEACONLIGHTSPEC` pointers, writes `null` for a missing spec and dereferences `pos` and `col` only when they are set. `Camera` applies `value_or(_V(0,0,0))` and `value_or(_V(0,0,1))` to the optional camera fields and reads `cockpitDir`. `StateDocument` pulls the surface position from `VESSELSTATUS2`, using `surf_lng`, `surf_lat`, `surf_hdg` and `vrot.x` for the altitude. `Focus` and `StateDocument` also read `rudderLevel`, `RudderGoal()`, `adcMode` and `surfaceRef`. The file also defines `Rx`/`Ry`/`Rz`, `PlanetFromVessel` and `HorizonFromVessel`, so the attitude maths lives in the serving layer.

The trouble is coupling. The same interpretation of the host's internals is copied into the scene builder, the pose and place text code and the journal writer. That copying covers details such as which `vrot` component is the altitude, what default camera direction to use, and how to treat a null light or beacon. Any change to how the host stores vessel state means editing every one of those places. I want one read-only view over a vessel that hands back plain values: a place, a camera, a rudder, a light, a beacon, mesh slots, the HUD and group poses. The serving code then depends only on that view.

I could instead keep `const Vessel &` and add small accessor helpers inside this file. That would leave the other serving files doing their own reads, and the attitude helpers would still sit here. A single view type in the host library fixes all of them at once. The view also naturally owns the horizon attitude, so `PlanetFromVessel` and `HorizonFromVessel` can leave this file. The place text code will ask the view for `HorizonAttitude()` instead. Whatever header currently declares those two functions needs checking, and any other caller needs moving as well. Because of this, the sendra_host includes here give way to the view.

Edge cases need care because the old code spelled them out. A null `BEACONLIGHTSPEC` used to produce a `null` entry in the full beacon list, and `false` in the state document's on/off list. With indexed `beacon(i)` returning a value, that distinction now depends on how the view treats a missing spec, so I need to confirm it still reports such a beacon as off. I also need to decide whether the `null` entry survives. `pos` and `col` stay optional pointers, so the null checks remain. The camera defaults probably move into the view, and I must make sure `c.offset` and `c.direction` carry the same (0,0,0) and (0,0,1) fallbacks. `Focus` still returns `nullptr` for no focus vessel, and a missing body still yields `null` for `body` and `radius`. The light field `active` becomes `on` on the new struct, but the JSON key stays `"active"`.

Several pieces change together. `MeshTemplates` and `MeshNames` iterate `sim.vessels()` and wrap each entry in a view. `StateVessels` reports `"visual"` through `v.visual()`. In `Focus` and `StateDocument` the raw pointer becomes `f`, and `v` becomes the view wrapped around it. The scene, pose and journal code get the same treatment, including `Poses`, `PlaceRaw`, `Ground`, `AddTriangles` and `AddLights`.

A test should pin down that the output is byte-for-byte the same as before for a vessel with lights, beacons (including one with unset `pos` or `col`), HUD texts, unset camera fields and a surface body. It should also cover a vessel with no body. It should check that the state document's `alt` still equals the old `vrot.x`, that rudder `target` and `level` are unchanged, and that the horizon attitude matrix in the place text matches the old `HorizonFromVessel` result to within rounding.